The main program and the app startup benchmark each build the full set of desktop implementations by hand: the dialogs, clock, SDL audio output, D-Bus clock sync and inhibitor, workbook opener, spreadsheet and URL opener. Each then fills a Platform from them. The two copies are nearly line for line the same, so any new seam or change in how one is made has to be done twice. If it is missed in one place, the benchmark stops measuring the real startup. The construction should live in one shared place that both programs use, with behaviour unchanged.

Today both entry points declare every concrete seam as a local, build an SdlAudioOutput::Options with the clock and startLater, and then assign each pointer into a Platform. The only differences are these. The benchmark sets startLater from !deviceFirst and can wait for the device. Main sets settingsDir and the benchmark does not. The benchmark also times "audio output" and "D-Bus" as separate phases. I want one object that owns all these implementations and hands out a Platform that points at them.

A plain helper function cannot return the seams, because Platform only holds pointers and the objects need an owner that lives long enough. So I'll write a class whose members are the seams. Its constructor takes whether audio starts later. It has platform(programDir, settingsDir) and an audio() accessor, so callers can still call waitForDevice and start. SdlAudioOutput is built from Options in the member initialiser list, so I'll use a small static audioOptions(clock, startLater) to make them there. Member declaration order in the header is important: clock_ must come before audio_, and workbookOpener_ before spreadsheet_, or the initialisers will use unconstructed objects. I'll check that ordering carefully. The D-Bus include moves into the new source file, so neither entry point needs QDBusConnection or the filesystem header any more.

Lifetime: in both programs the seams object is declared before Application, so it outlives the app. The AfterFirstPaint lambda now captures the seams by reference and calls seams.audio().start(). The benchmark calls platform with only the program dir, so settingsDir probably needs a default argument in the header, presumably an empty Text to match the old unset field. The benchmark's separate "audio output" and "D-Bus" phases merge into one "seams" phase, because both now happen inside one constructor. I accept losing that split. The new source file also has to be added to the build for both the program and the benchmark.

Most of this is wiring that is hard to unit test, since it opens real D-Bus connections and an audio device. The most useful check is that every Platform field the old code set is still set: dialogs, clock, audio, spreadsheet, urlOpener, clockSync and inhibitor, plus the program and settings dirs. Startup of main and the benchmark should behave as before, including deviceFirst starting audio immediately.